The test suite checks the same behaviour in several places. The temporary-file-name helper has its own data-driven test, and the temporary-folder case is also exercised where a title fetch takes such a name. Other tests repeat long certificate-making steps or near-duplicate rows. Trim the repeats so each behaviour is pinned down in one place and the suite is easier to maintain, without losing real coverage.

Today `makeTempFileName` and its `_data` table call `MakeTempFileName` with either `m_work.path()` or an empty folder, and with extensions "htm", ".htm" and "". Each resulting name must match the folder, then "abcd", then four hex digits, then the expected ending (".tmp.htm" or ".tmp"), and the file must not exist yet. The temporary-folder row repeats what the title fetch path already relies on, so I am dropping this table and keeping `makeTempFileName_skipsTakenNames`, which covers counting past names that are already taken. I am extending the comment above that test to say the temporary-folder name is checked with the title fetch. That way a reader does not assume it is untested.

The risk is coverage of the extension normalisation: with a dot, without a dot, and empty. I still need to look at whether the title fetch test, or another caller, asserts the ".tmp.htm" ending and the non-existence of the file. If nothing does, that check belongs there before this table goes. In the same cleanup, the repeated openssl invocations in the FTP and WebDAV tests go into one shared certificate helper, and the redundant "itunes owner" row is dropped. The remaining skip test must still pass unchanged.